There is no test for the window being closed while an error's Yes/No dialog is still open. The close should only take effect once the dialog is answered. After Yes, the next statement should still run and its check should stop the shell. After No, the run should end at once. Either way the run's normal ending is never reached. This needs pinning down because the close arrives while the shell is waiting on the dialog.

Today the error harness can close the window in only one place: right after the planned errors are raised, through then::close_window. At that point the shell waits until stop_is_requested. What no test covers is a close that lands while record_box is holding the Yes/No box. I want a test where Explorer's first statement, 30, raises illegal_function_call and the window closes at the box. Afterwards I need to see which statement checks ran. For Yes I expect checks at 30 and 31, meaning 31 still prints and its check parks the shell. For No I expect only 30. In both cases the exit code should be 0, there should be exactly one dialog, and the run must not time out.

The harness needs two new plan options, close_at_box and record_checks. I will pull the close-and-wait code out into a shared helper that both then::close_window and record_box call. That helper should also wait for event_pending, not just the stop, so the next check definitely sees the close. The check recorder writes one line per check to standard error. I'll run both answers in a loop under SCOPED_TRACE. The test should use run_ending::by_itself, since the close is the only thing that ends the run.